Each JSON-to-binary writer checks its texts on its own. The item table and NPC writers refuse characters GBK cannot hold, but the save writer and the role writer only refuse zero characters. In those two, such a character is quietly stored as "?". I want one consistent refusal across all writers, with the same wording everywhere, so no text is silently changed on the way in.

Today every writer converts with Utf8ToGbk and then runs its own checks. The table and NPC writers round-trip through GbkToUtf8 to catch characters GBK cannot hold, and they refuse a zero byte with "which its field cannot keep". The save Reader's Fits checks only for a zero byte and ends its message with "which the save cannot keep". The role frame and state names also check only for zeros. So "Snow ☃" in a save timeStamp gets through and is written with a "?". The cause is duplicated logic that has drifted apart. Patching the save reader alone would leave the other three writers with their own copies.

I'll move the conversion and both checks into a shared helper, probably named ToStoredText, that fills the GBK output and returns a fault phrase. Each caller prefixes its own field name, and length checks stay with the callers. The tail about the field or save keeping the text goes away, so the table and NPC tests must expect "holds a zero character (\\u0000)" exactly. The save test should also pin the GBK refusal for "Snow ☃".